Several GUI tests in the suite repeat the same boilerplate. Each resizes, shows and waits for the main window by hand. Each also builds its own zero-interval QTimer with a counter lambda to check that the event loop keeps turning while a recording loads or a view is drawn. The copies differ a little each time, so they are hard to read and easy to get subtly wrong. The open-recording test should state its intent plainly, matching its sibling tests, while checking exactly what it checks today.

Right now the open-file test resizes the window to 1200×800, shows it and waits for exposure inline. It then hand-rolls a QTimer with interval 0. Each timeout bumps two counters: beforeMade while no NewContent has arrived, and beforeDrawn once content exists but CanvasDraws has recorded nothing yet. The timer starts from OpenProjectDialog::onLoad, so counting begins after the window has handled the loaded recording. The filter test elsewhere has nearly the same timer-and-lambda pattern. That duplication is the whole problem: the logic is fine, but each copy hides a simple idea ("count event loop turns while this condition holds") behind wiring.

I'm switching these tests to shared helpers. One is a showWindow(w, size) call that returns whether the window was exposed, so it fits inside QVERIFY. The other is a LoopTurns object that takes a predicate, has start(), and exposes a turns count. Two LoopTurns instances replace the two counters, each with its own condition. It is cleaner than one timer feeding two counters, and it reads the same as the filter test. Both must start from the onLoad connection, which now calls both start() methods in a lambda. Before, the timer's start slot was connected directly. The dialog connection must stay after openFile() so the window's own onLoad handling still runs first, as the comment says.

The assertions must keep their meaning. beforeMade.turns must be at least 1 and beforeDrawn.turns at least 2, with the same messages. QTRY_COMPARE on two draws stays, as do the per-plot single-draw check and the empty seam.unexpected check. I'll need to check that LoopTurns counts only while its predicate holds, exactly like the old lambdas did, so the thresholds stay valid.